Reading a file from disk and setting an assignment each decide on their own whether the store may change: the write lock, a present revision manager, and not being in broadcast mode. The two copies can drift apart. A read and a set should refuse in the same cases, with the same error status.

Today `read_file_from_disk` runs its own guard. When `need_write_lock` is true and the store is not write locked, it fails with `NOT_WRITE_LOCKED`. It also fails when `ACF_REQUIRE(m_acf_revision_manager != NULL)` does not hold. In broadcast mode it fails with `NOT_WRITE_LOCKED` again. `set_assignment` instead asks `may_set_assignment`, which always demands the write lock. I am turning that into `may_change(bool need_write_lock)`, which checks the lock only when asked and then the revision manager and the broadcast state. The set path passes true, and `read_file_from_disk` passes its own flag, so both run one check. I still need to confirm that the revision manager check in `may_change` uses `ACF_REQUIRE` and leaves the status as before, so a read with no manager behaves the same. The header comment must say that reads of files ask it too.

While in the legacy reader, I am moving the non-merge handling of a parsed assignment into a shared helper that takes `options` and the assignment, and I will check that the helper keeps the same order. First it pushes onto `options.assignments` when that is non-null. Then it adds the assignment to the non-project list when `keep_free_standing` is set. It deletes the assignment only when neither holds. With both set, the assignment sits in both places and must not be freed. Tests should cover three cases. A read without the lock when one is needed must fail with `NOT_WRITE_LOCKED`. A read in broadcast mode must fail the same way. Each combination of `assignments` and `keep_free_standing` must give the same ownership as before.